The GUI platform sources don't match the project's clang-format style. In the controls source, one-line function bodies, single-line switch cases and a long wrapped ternary in the static control's paint code differ from what the formatter produces. The header that the file implements is buried among the other includes instead of coming first. Other files in the same area have similar drift. As a result, every formatter run produces unrelated churn, and real changes are hard to review. Bring the file into line with the configured style without changing any behaviour.

The controls source holds the push button and static text window procedures plus their small helpers: State, SetState, ControlFontOf, Fill and Edge. Several of these helpers are written as single-line functions. ButtonProc and StaticProc also handle many messages as one-line case labels, such as WM_ERASEBKGND returning 1, WM_ENABLE invalidating and returning 0, WM_GETFONT, BM_CLICK, STM_GETICON and WM_GETDLGCODE. The configured formatter puts function bodies and case bodies on their own lines. So each run rewrites these spots, and any real edit nearby gets mixed up with formatting noise.

The include order is the other mismatch. The file's own header, platform/gui/controls.h, sits inside the project include group after the standard headers. The style wants the implemented header first, in its own block, followed by the system headers and then the remaining project headers (message_box.h, window_internal.h). Putting it first also shows whether controls.h is self-contained. If it quietly depends on something that <algorithm> or <mutex> pulled in earlier, the compiler will now report it, and that header then needs its own includes fixed.

In StaticProc's WM_PAINT branch, the brush is chosen with a ternary. It asks the parent via WM_CTLCOLORSTATIC, passing the DC and the control handle, and falls back to nullptr when there is no parent. The current hand-aligned wrapping doesn't match the formatter's column limit, so I'll let the formatter break it: the initializer goes onto its own line and the condition and branches are indented under it. The logic stays exactly as it is. When the brush is nullptr, the code still falls back to COLOR_BTNFACE and COLOR_WINDOWTEXT.

I could add suppression comments or relax the config to keep the compact one-liners. But that would leave this file inconsistent with its neighbours. Those neighbours include the input, window and message box sources, which are getting the same treatment: their case bodies are split, long SendMessage calls are wrapped, and trailing comments on forward declarations are aligned. Running the formatter across the whole directory in one pass is simpler and keeps future edits clean. I'll avoid hand-tweaking anything, so that a later formatter run is a no-op.

The edge cases are about keeping semantics intact, not about logic. Splitting a case must not introduce fall-through. Every one-liner already ends in return, so the split keeps that. The comma-expression case in SetClassLongPtr elsewhere also keeps its statement order. The include reordering must not change which macros are defined before platform headers are read. In particular, <strings.h> moving ahead of the standard C++ headers in the window source needs a quick check.

No tests change, since behaviour is meant to be identical. What should pin it down is a clean build of the GUI target and the existing control and message box tests passing unchanged. Those tests cover button click and state queries, font get/set, static icon set/get, hit testing with and without SS_NOTIFY, and WM_CTLCOLORSTATIC brush selection. Beyond that, a clang-format check in dry-run mode over these files should report no differences.